Documents encrypted for certificate holders misbehave in several ways. A file that lists many recipients makes the engine open the certificate store repeatedly, where one opening per document should do. An Encrypt dictionary of version 5, or any version other than 1, 2 and 4, must be refused with exactly one message and never opened with a wrong key, even when its recipients also stand at the top of the dictionary. When the command-line tool cannot open such a file, it prints a generic error-code line. It should print one clear line that names the file, the store it searched and the VELQUIN_NSS_DB setting, without password advice.

Today the public-key handler probably opens the NSS user database once for each recipient it tries. A document with dozens of foreign recipients before ours therefore opens the store dozens of times. It also looks for recipients in more than one place depending on the version. The existing AES-256 test only covers a V 5 document whose recipients sit in the crypt filter. There the handler does not look, so the refusal happens almost by accident. A V 5 file that also repeats its recipients at the top of the Encrypt dictionary is not covered, and it could be decrypted with a key derived the V 2 way. The other handler test also treats a dictionary with V 3 as a 5-byte RC4 key. I want versions other than 1, 2 and 4 refused outright, whatever places hold recipients, and the V 1 case to keep a 5-byte key without reading Length.

To pin down the store openings I need a count I can observe from outside the engine. I will interpose SECMOD_OpenUserDB in the test binary: count the call, then forward to the real symbol via dlsym with RTLD_NEXT. That way the engine's own code needs no test hook. I prefer this to counting through a debug counter inside the engine, because it measures what the change is really about: NSS user databases being opened.

The new test builds one envelope for a stranger's certificate and lists it 40 times. One document has only those. The other adds ours last, with RC2, so the matching recipient is the last of 41. The opening document must read back exactly as expected and open the store exactly once. The unopenable one must return -2, open the store once, and leave one message, not one per recipient. Putting ours last matters: a per-recipient open would show up as 41.

Reading the document back goes through TextOutputDev on the PDFDoc directly. It should not depend on some earlier call having set up poppler's global parameters. I will call velquin::initGlobalParams at the start of the helper's direct poppler work, so it runs with the engine's settings regardless of test order.

For the AES-256 test I will loop over recipients in the crypt filter only and recipients also at the top. Each pass must return -2 and add exactly one message. I compare against the message count before each pass, because the fixture's capture accumulates. This needs the builder to grow an option to repeat the recipients at the top. The handler-level test in the other file exercises V 5, V 3 and V 0 with recipients in both places.

Finally, the command-line tool. When the store named by VELQUIN_NSS_DB does not exist, it currently falls back to the generic "错误代码:" prefix. That says nothing about certificates, and it probably steers people toward a password. The expected output becomes a single line: "velquin: <path> is encrypted for certificate holders, and no certificate of the store <store> (VELQUIN_NSS_DB) opens it (error …". The trailing error number is taken from the message itself, since its value is not what is being tested. The test also asserts that "--password" appears nowhere in the output. The tool's error path still needs a look to find where the reason for failure can be told apart from a wrong password.